The removal-related test fixtures each repeat the same boilerplate. They point Prefs at a throwaway settings file in SetUp, reset it in TearDown, and keep a temporary directory for it. Several of them also rebuild the set of queued item ids by hand. The aim is to collect both into shared test helpers so that every suite isolates its settings the same way and the repeated code goes away.

Today QuitGuardTest calls Prefs::useStore on a file inside a QTemporaryDir member store_ during SetUp, and calls Prefs::useStore(QString()) in TearDown after releasing the held operations and draining the pool. Its removeTicked helper loops over state_->queue().items() to collect ids and then calls nimbrelise. Several other suites copy the same two patterns. I plan to add an RAII member, testing::ScratchPrefs, that owns the temporary store and switches Prefs over to it for its own lifetime. I also plan a testing::queuedIds(AppState&) helper in the app-state test support header, which replaces the app_state.h include here. An RAII member fits better than a base fixture class, because some suites are parameterised TestWithParam fixtures and others are plain structs.

Ordering needs care. Members are constructed before SetUp runs, so prefs_ is active before the state is built. Members are destroyed after TearDown, so the store is reset only after the drain, which keeps the old sequence. I will declare prefs_ ahead of tree_ and the other members. TearDown stays here because it still releases ops_ and drains. The tests should show that each test sees fresh settings and that nothing leaks between tests.